The benchmarks time big deletes, drags and single edits, but nothing times moving a scattered selection with Ctrl+Down. On a large table, each press of moving many selected rows down one step should stay fast, including the list repainting to show them one row lower. I want a benchmark that measures this, so slowdowns in moves and their undo steps show up.

The existing benchmarks each set up a selection and drive the real command path. BM_UndoRedoDelete10000 and BM_UndoRedoDrag10000 run 5 iterations, and BM_EditOneProgram takes arguments and reports microseconds. None covers a move command on a selection that is spread out. A spread-out selection is the hard case: every selected row becomes its own range, both for the edit and for the step kept in history. I pick every 17th row for MOVED rows, columns 0 to 9, so the rows are far apart and the indices probably stay within the table. That last point still needs a check against the sample size. I select them with ClearAndSelect after freshSelection resets the state.

Each iteration runs ID_MOVE_DOWN through the frame and repaints the viewport synchronously, so the time includes what the user waits for. I use 10 fixed iterations because each press moves the rows again. Letting the framework choose the count would push rows toward the bottom. A "selected" counter reads selectedRealRows().size() at the end. It should stay equal to MOVED, which confirms the selection follows the rows as they move.